When a room member's user info arrives, the status text they wrote is kept exactly as sent, whatever its length. It stays in memory for every member while the room is open. It should be bounded to the same status length the program uses everywhere else.

In NyPurpleRoomMembers::notifyUserInfo the info string from the library is turned into a QString and the status is parsed from it. notify_getStatusString is stored straight into user->statusText. That text comes from the remote side, so a member can send an arbitrarily long status. It then sits in memory for every member until the room closes. The rest of the program is starting to cut remote text where it enters, with NyRemoteText::cut and NyRemoteText::statusLength, for example for contact statuses read back from XML and for connection error reasons. Room members should follow the same rule so no status outlives that limit.

Cutting here, where the text enters, beats cutting where it is displayed, because the memory cost comes from storing it. It also keeps one limit shared with contacts. Besides adding the include, I'll leave the photo path and account handling alone. A test should feed an over-long status into notifyUserInfo and check the stored statusText is no longer than statusLength. It should also check that a short status passes through unchanged.